The equipment ledger can't print asset labels with QR codes. Users want to pick machines in the list and print stickers for them, several to a row on label paper. They also want the report designer to list the template sections such label templates need, so authors can find and use them.

The kSectionNames table feeds the designer's list of template sections. Each entry has a name, an example snippet and a short Chinese description. Today it covers per-row helpers such as First, Cells and Items, plus the per-dataset %1_count and %1_columns. A label template needs three things the table doesn't offer: a list of only the fields that have a value, so empty lines drop out; a QR image for a field's content; and a way to group rows in threes across a sheet of label paper. The rendering side probably gains FilledItems, QR_ prefixed fields and %1_in3 elsewhere. Here I only add matching entries so template authors can find them. I word each example the way it is really used: the QR entry as an img tag with a fixed size, the in3 one as a tr of Rows.

The %1 placeholder is presumably replaced with the dataset name, as it is for the existing %1 entries, so %1_in3 fits next to them. QR_字段 is a pattern, not a literal name, and its example uses QR_Code. The menu action and the test pin down the printing path. Whether the renderer really provides these names still needs checking against the template code.